The fitted display (m_fitWindow 1) shows an empty attractor panel and reports zero orbits per pixel unless every caller remembers to thread the exact end points through separately. Those points belong with the computed lists, so they should travel with the model and appear whenever the model holds them.

Today ComposeFrame takes an optional const AttractorEnds* ends, defaulting to nullptr. It passes this to DrawFittedFrame, and ReadoutText passes its own copy on to OrbitsEndingAt. With a null pointer the fitted attractor panel stays empty, and the readout returns 0 orbits. So a caller that forgets the argument silently gets a blank panel, and the pointer can fall out of step with the lists in place. Since SpaceLists now carries attractorEnds, filled when ComputeControl::attractorEnds asks for it, I read the ends from model.attractorEnds instead. That means FractalModel probably needs the same member, set whenever the lists are swapped in, and I still need to check that.

I drop the parameter from ComposeFrame, DrawFittedFrame, ReadoutText and OrbitsEndingAt, along with the now-unused attractor_ends.h includes, and update the header comments. I don't keep a pointer override, because then two sources could disagree. The check changes from a null test plus "size equals the number of attractors" to the size test alone. An empty member therefore still leaves the panel empty, unless the attractor list is also empty. The readout loop now simply counts over whatever ends are held. Callers in the window code must lose the extra argument. Tests should pin down three things: fitted density draws from model ends, a size mismatch leaves the panel blank, and the pixel counts come from the model's ends.